When the program is started with a command line that names a connection mode (the CM argument, for example YUX, DirectIP, VornApi, VORNMon or USB), the device link still starts in the default USB mode. It switches to the requested mode only after the main window is shown. Meanwhile the program briefly runs, and reports events, in a mode the user never asked for. The mode named on the command line should be the program's mode from the very start, before the link comes up, so that start-up events only ever mention that mode.

Today the command line is only acted on in DoAfterShow. That code parses the first parameter with TArgumentManager and reads CM. For the relay and direct modes it walks a local table of names, triggers the matching picker action, sets the UID key and connects. By then the connection manager has probably already started. Its Execute begins from cmUSB unless a pending mode is waiting, so the link first comes up in USB and the program events name USB before the switch. The fix is to learn the mode from the command line early and apply it before the link starts, rather than correcting it after show.

I need the CM lookup in two places, so I am moving the name table out of DoAfterShow into a small helper in the anonymous namespace. It returns cmNone for any unrecognised text, and DoAfterShow then uses it directly. On top of it sits a static CommandLineMode, which also recognises USB, since that isn't in the relay/direct table. ApplyCommandLineMode calls ApplyConnectionMode only when a mode was actually named. Keeping CommandLineMode static makes it usable and testable without a live connector. I am not moving the connect itself into start-up: the UID key and the connect still belong after show, and only the mode needs to be in place earlier. The start-up code still needs a look so ApplyCommandLineMode is called there before the link starts.

There are a few edge cases. An empty parameter list yields cmNone. Malformed argument text may throw from TArgumentManager, so I catch std::exception, log it as an error and fall back to cmNone rather than aborting start-up. Unknown CM values leave the mode untouched. In the connection manager, Execute currently assigns m_ConnectionMode after releasing m_ConnectLock. A mode requested at that moment could be left pending and then overwritten by the start-up value. So I am moving the assignment inside the lock: a mode asked for concurrently either becomes the start-up mode or stays pending for the first pass.

Tests should pin down CommandLineMode for an empty list, for USB, for each of the four named modes, for unknown text, and for argument text that makes the parser throw. They should check that ApplyCommandLineMode leaves the mode alone when nothing is named. They should also confirm that a connection manager given the mode before Execute starts in it, and that DoAfterShow still triggers the right picker and connects for each named mode.